When an in-place ActiveX control changes its own size, for example when the weather panel form toggles its layout, the hosting container is never told. Its site rectangle goes stale and the control is clipped or misplaced. The control should report its new rectangle to its site so the host can place it again.

Today the base OLE control only reacts to the container: SetObjectRects moves the control, but nothing goes the other way. The site's OnPosRectChange exists and is never called, so a form that grows or shrinks by itself leaves the host with the old bounds. I want a protected helper that derived controls call after resizing themselves. It does nothing unless there is a control, the control is in place, and there is an in-place site. It builds the rectangle from the control's Left, Top, Width and Height and passes it to OnPosRectChange. A container that agrees usually calls SetObjectRects back from inside that call, and it may deactivate or release us there. So I AddRef around the call and keep the site in a local TComPtr rather than using the member directly.

The test container needs changes as well. Its site counts PosRectChanges, stores the new Bounds and places the object again through a weak IOleInPlaceObject pointer. That pointer is cleared in RemoveAll before deactivation. Add also gives empty bounds the control's own extent, and SiteBounds and PosRectChanges let tests read the result. A test should check that one self-resize gives exactly one notification and that the site bounds then match the control's new size.